Every UdpService builds an asio I/O context and a socket bound to it when it is constructed, even if its stream is never opened. A robot whose UDP stream is never used still pays for that I/O context. The wanted outcome is that constructing a UdpService costs no I/O machinery. The context and socket should come into being only when something needs them: opening, resolving a remote host name, or receiving. Closing, destruction and running the context on a service that never started must keep working and must not create anything.

Today the class holds `asio::io_context ioContext_{1}` and a `Socket socket_` as direct members. The constructor initializes the socket from `ioContext_.get_executor()`. Every instance therefore carries a live I/O context from birth. `setEndpoint` builds a resolver on that context for non-numeric hosts. `open`, `receive`, `runFor` and `closeSocket` all touch `socket_` or `ioContext_` unconditionally. For robots that never open the stream, that is pure overhead.

My plan is to group the context and the socket into one small struct, `Io`, held through a `std::unique_ptr`. Keeping them together matters because the socket is built from the context's executor, so they must be created and destroyed as a pair. Inside the struct, the member order (context first) gives the right construction order and the right destruction order. An accessor `io()` creates the struct on first use. The header needs `<memory>` for this. I prefer this to a `std::optional` pair or two separate lazily built members. One allocation, one null check and one lifetime are simpler to reason about than keeping two optionals consistent.

Next I sort the call sites by whether they should trigger creation. `setEndpoint` with a host name really needs a context, so it calls `io()`. The numeric path returns before the resolver and creates nothing. `open` creates the socket through `io()`, but its "already open, close first" check must not force creation, so it tests `io_ && io_->socket.is_open()`. `receive` goes through `io()`: it may post an async receive, which needs the socket and context anyway. `closeSocket` is called from the destructor and is `noexcept`, so it must only shut down and close if `io_` exists, and still store `kClosed` either way. `runFor` can return at once when `io_` is null, because nothing could be pending. Otherwise it runs the same restart, run_until, cancel and run sequence on `io_->context`.

One subtle case is `runFor`'s error path: it calls `close()` and then `context.run()`. `close()` only shuts down and closes the socket and stores `kClosed`; it does not reset `io_`. So the local reference to the context stays valid across that call. I must not reset the `unique_ptr` on close, or this path and any pending handler would point at freed memory. Reusing the context on a later open is also fine, since `open` closes any prior socket first and `runFor` calls `restart()`.

`receive` on a never-opened service skips the synchronous `receive_from` because the socket is not open. It still posts the async receive as before, now on a freshly made context. That keeps the existing behaviour there rather than changing what a closed-socket receive does. The `peer_` endpoint, `localAddress_` and the atomics stay direct members, since they cost nothing.

Tests should check four things. A constructed but never opened service can be destroyed and closed without error. `runFor` on such a service returns immediately. Opening, binding with fallback to any port, and reporting `localPort_` work as before. Closing and reopening on the same instance reuses the context and still receives datagrams. A test should also cover the `runFor` cancel-failure path, to make sure it closes and drains on the still-living context.